The statement reply is written to a tab-separated data file that a text source later reads back. A value that begins with a double quote, or that holds two quotes in a row, reads back altered: the source takes quoted fields up to the closing quote and merges doubled quotes into one. Such values should come back exactly as they appeared in the reply.

Today CellText only turns tabs, CR and LF into blanks and returns the rest unchanged. The text source treats a field that starts with a double quote as quoted and reads it up to the closing quote. If that quote is never closed, the tabs after it are swallowed into the field. It also reads a doubled quote as a single one. So a date like "01/01/2020 or a value like P""1 comes back different from what the reply held. I will leave plain values alone and quote only those that trigger the parser, meaning a leading quote or a "" pair. Those get wrapped in quotes with every inner quote doubled. A lone quote in the middle of a value is left as is, and the source probably reads it literally. Quoting every cell would also work, but it would change the file for all ordinary rows.

The header comment for ReadStatementReply needs to describe this rule. The test should feed one value with a leading unclosed quote, one with an inner "", and one that starts with a quoted word. It should check the exact data file text and that the report's Data rows hold the original strings. The plain columns and the amounts should stay unquoted.